The boot-table unit tests read Cell payload slots by their raw field names: data1 for a native's position, an action's slot, a datatype's id and a series index, and data2 for a word's symbol. That ties the tests to one particular packing of Cell. If a datatype stores its payload in a different place, these tests break or read the wrong value even though the runtime still behaves correctly. The tests should ask each datatype for its meaning through that datatype's own API, so they check behaviour rather than layout and go on passing if the cell layout changes.

Today the boot-table tests reach straight into the Cell struct. name_of reads word->data2 as a symbol. spec_words starts its loop at spec.data1, which is the series index. The native, action and datatype checks compare value->data1 against expected positions, slots and ids. The action-calling fixture and the not-done natives test also index their tables with global(name)->data1. Each of these works only because every one of those types happens to keep that number in the first payload word.

The trouble is that the tests are written in terms of layout, not meaning. The runtime already has named accessors for most of this: symbol access on words, series_index for series, and per-datatype headers under runtime/datatypes/callable. I want the tests to go through those. Then a later change to how a native, action or datatype packs its payload needs no edits here. Other test files (series actions, context, sort reporting) are getting the same treatment, with set_series_index, word::symbol, word::index and integer::get in place of raw fields, so this file should match them.

The concrete mapping is as follows. name_of uses word::symbol. spec_words starts from series_index(&spec). Native positions come from native::position and action slots from action::slot, which means pulling in the action.h and native.h callable headers. Datatype ids come from datatype::id, and that includes the final check on "datatype!" against TYPE_DATATYPE. The fixture that runs action_table gets its slot from action::slot. The not-done natives test gets its table index from native::position.

I could keep the raw fields and add a comment, or write a local helper in the test. Either one still hides the layout assumption inside the tests, so I'd rather use the runtime's own accessors, since those are what the runtime relies on.

One case needs care: OperatorsWrapTheirNativeOrAction. It unwraps an op and compares the source's position for rows whose source_type may be a native or an action. I plan to call native::position on the source in every case. That only holds if native::position and action::slot read the same payload word. Today both read data1, so the behaviour is unchanged, but it is a leak of layout knowledge that I should either note or fix by branching on cell_type. I'll check what native::position does with an action cell before settling on it. The other assertions stay exactly as they are: ASSERT_EQ on TYPE_NATIVE and TYPE_ACTION, the entry names, the NATIVE_COUNT/TABLE_SIZE null check, and the `slot - 1` and `- 1` table offsets.

What the tests should still pin down is unchanged. Each native sits at position i + 1. Each action word holds its slot. Every datatype word's id equals its entry id and molds back to its name. datatype! maps to TYPE_DATATYPE. The later-work natives raise not_done. After the edit these should all still pass without any change to expected values. If one fails, it means an accessor disagrees with the old raw field, which is worth finding out anyway.